When the See Also check fails during the closing checks and the user leaves the list unchanged, either by declining the edit or by cancelling the memo, the check stops after one pass even if they answer yes to continuing. It should repeat for as long as they choose to go on.

Today `RunClosingChecks` runs `PreGenSeeAlsoButtonClick` in a loop. It repeats only when the See_Also value differs from what it was before the "Edit now?" prompt. The idea was that an unchanged list would fail the same way forever. In practice, a user who says No to editing, or cancels the memo, and then answers yes to "Continue Pre-Generation?" gets no further pass, although they asked to go on. I'm dropping the before/after comparison and the `edited` flag. The loop will then continue while the list is invalid and `PreGenAbort` is not checked. Answering no to continuing sets that flag, so the user always has a way out.

`AskContinuePreGeneration` now returns the answer, and I could loop on that. I'd rather keep testing the abort flag: if abort is already ticked before the check starts, the check runs once and stops, even when the user then answers yes.

A test should cover three cases. With no edit and two yes answers to continuing, the check asks three rounds and stops on a no. An edit that is cancelled still loops. With abort ticked beforehand, there is exactly one round. All three should end aborted.